Every shared memory segment that CIpcSharedMem creates is readable and writable by every user on the machine. Other users of the library only need to read the published record, but today any of them can change it under its creator. The wanted outcome is that a new segment stays readable by every user while only its creator can write to it. The existing segment test should check the new mode, and a test should confirm that another user can read the record but cannot attach it for writing.

When CIpcSharedMem is built with id -1, it calls shmget(IPC_PRIVATE, size, IPC_CREAT | 0666). That gives read and write to owner, group and others. The test ACreatedSegmentIsSharedAndGoesWithItsLastUser checks that mode with 0666u. The segment exists so other users of the library can attach it and read what the creator publishes. Only the creator writes to it, so write permission for group and others is more than the design needs.

The fix is to create the segment with mode 0644. I am not adding an extra IPC_SET step after creation, because that would leave a short window with the wider mode for no gain. Readers already attach with SHM_RDONLY, as the child in the existing test does, so they should keep working. Other callers that open a foreign segment by id without SHM_RDONLY still need a look, because under another user they will now get EACCES.

In the existing test, the expected mode becomes 0644u, with a message saying why. The new test has to cross a user boundary, which a forked child under the same user cannot do. It needs a way to run a lambda as an unprivileged user; whether the test support already offers one still needs a look. The test should check three things. As that user, a read-only attach sees the stored 120. As that user, a read-write shmat fails with EACCES. The creator's value is still 120 afterwards.